WriteJarListInPlace relies on every caller to pad each row's texts to one per JAR entry value. A row with fewer texts, such as a list item with missing sub-items, is indexed out of range. Each open also runs while an earlier key may still be open. The writer should accept short rows by treating missing trailing values as empty texts, so no caller has to pad.

Today WriteJarListInPlace passes row.texts straight to PlanEntryRewrite and then reads row.texts[step.value] for each write. The only thing keeping that index in range is SaveJarList, which copies the item's sub_items and resizes them to kJarEntryValues.size() before building the row. Any other caller, or a test that builds rows by hand, can hand over a short vector and index past its end. The fix is to pad inside the writer: copy the texts, resize them to kJarEntryValues.size(), and use that copy both for planning and for writing. I then drop the resize from SaveJarList, along with its now-unused <utility> include, and note on JarListRow that missing trailing texts are written as empty. I pad rather than reject short rows because an empty value is what the window itself would save. Probably PlanEntryRewrite should still be checked for what it does with an empty text against a stored value, so empty and absent are treated consistently.

Separately, each row's OpenKey may run while the previous row's key, or one the caller left open, is still current. If an open fails, the reads and writes could land on that old key. Calling CloseKey before each OpenKey ensures a failed open leaves nothing to write into, so it surfaces as the write error the existing comment describes. Tests should cover a row with fewer texts than values and check that the trailing values are written empty and nothing reads out of range. Another test should make an OpenKey fail after an earlier row succeeded and check that no value lands in the earlier key.